The start-up update offer misbehaves in several ways. When the user presses OK, a download address that contains a blank or any non-ASCII character is thrown away, yet the tool still quits. The user sees nothing open and the program simply disappears. The same silent exit happens whenever the desktop opener fails to start. In locales that use a comma as the decimal separator, the server's version number can be misread. Very long release notes produce a prompt taller than the screen. The offer should open such addresses the way a browser would, and tell the user when nothing could be opened. It should read the version the same way in every locale and keep the prompt a readable size.

Today `UpdateCheck::OnReadyV` parses field 0 with `Null2Int` using `services_.regional`, which is the user's own number format. The version field is wire data, written with ".", so a locale with a comma decimal can misread it and give a wrong answer to "newer". The prompt then appends field 3 verbatim. On OK it asks `safeDownloadAddress` for field 1, calls `openUrl` if something comes back, and then sets `exitRequested_` and calls `exitNow` unconditionally. Inside `safeDownloadAddress`, every code unit at or below 0x20 or at or above 0x7F rejects the whole address. So a path with a space or with Chinese characters yields nothing, and the user watches the tool vanish.

For the version, I parse with a static invariant `RegionalSettings` and keep `services_.regional.formatNumber` for display. The user still sees their own format, but the comparison with `CURRENT_VERSION` no longer depends on it. Passing a different locale into `Services` would be the wrong fix, because the prompt text legitimately wants the user's settings.

For the address, rejecting less would hand blanks and raw Unicode to the opener. Instead I percent-encode them as UTF-8, as browsers do, so the result is still printable ASCII. Real control characters still reject: below 0x20, 0x7F, and the C1 range 0x80–0x9F. A high surrogate followed by a low one is encoded as a pair. Any unpaired surrogate rejects, since it is half a character and `toUtf8` has nothing sensible to make of it. The lowercase copy and the scheme and host checks that follow now run on the encoded string. I need to confirm they still behave, for example that an encoded blank in the host is handled the way the documentation claims. The documentation also mentions a host beginning with "-" or ":", and that check should still hold on the new form.

For the exit, `Shell::openUrl` already returns a bool. I only exit when it reports that the opener started. Otherwise, whether the address was refused or the opener failed, I show a notice with OK only and fall through, so start-up continues as it would after Cancel. The text constants for that notice and its title live with the other update strings. The doc comments on `exitRequested` and `OnReadyV` must say that the exit now requires the opener to have started. The test `RecordingShell` needs a settable result so a failing opener can be played.

For the notes, I cap them at 20 lines and 1,000 characters and append "…" only when something is actually cut. A line ends at CR, LF, CR LF taken as one break, U+2028 or U+2029. The cut at the twentieth break happens only if more text follows it, so exactly twenty lines with a trailing break are not marked as cut. The character cap must not split a surrogate pair. If the last kept unit is a high surrogate, I step back one.

Tests should pin down several cases:
- a blank becomes %20, and a CJK path becomes its UTF-8 %XX bytes in uppercase hex;
- an emoji pair encodes as four bytes, while a lone surrogate and a C1 control are refused;
- "2.5" is seen as newer under a comma-decimal locale;
- twenty lines pass untouched, twenty-one are cut with the ellipsis, and CR LF counts once;
- a surrogate pair straddling the 1,000 boundary is dropped whole;
- with `openResult` false, OK shows the notice, never calls `exitNow`, and leaves `exitRequested()` false.